The simulator offers no way to learn which nets changed while a design settles. Switching-activity recording and VCD waveform tracing both need that. They must work with whichever evaluator is in use, including the full reference loop and the activity-driven ones, without slowing settles when neither is running.

Today the Evaluator interface has settle(), wake_all() and the cell accessors, and nothing else. The store keeps notes of changed nets, but each evaluator consumes them privately. FullEvaluator throws them away after each settle with an empty take_changes callback so they cannot pile up. The activity engine uses them only to wake fanout. Nothing outside the evaluator ever sees which nets moved, so Design has nothing to feed a recorder or a trace writer at each time point.

I am adding a pure virtual set_change_log(ChangeLog*) so that Design can attach one log while recording or tracing is open, and detach it by passing null. I prefer this to a log argument on settle(), because the caller's settle signature stays unchanged and attaching stays a rare event.

The contract needs care on two points. First, nets the store noted before the settle must be logged as well as the ones the settle itself changes. Second, the log must outlive its use in the evaluator.

Every implementation has to override the method. FullEvaluator can forward the notes it currently drops. The activity engine needs a log parameter, ideally templated so the path without a log stays unchanged.

A test should check that every evaluator logs the same set of nets for the same stimulus, including pre-settle writes.